Several source files, including a main-window test, no longer match the project's formatting style. Some lines run past the column limit, and some comments are misaligned. The code should read as the formatter would write it, so that reformatting produces no changes and real edits stay easy to review.

The test that confirms a close while the last file ends does something simple. It connects a lambda to `TRoadWorker::RoadEnded` that sets the atomic `ended` flag, and it writes the whole connect call on one line. That line is longer than the neighbouring lines and longer than the formatter allows. The code works; the problem is only layout. The same drift appears elsewhere. In the main form, the multi-line `connect` calls with a trailing `queued` argument are aligned differently from how the formatter lays them out, as is the `Road->Start` call. The trailing comment on `TSlot::Status` is one column off from its neighbour.

I want to reformat rather than widen the limit or exempt these regions. Widening the limit would touch the whole code base, and exemptions hide the drift instead of fixing it. Here I only break the argument list after `RoadEnded` and keep the lambda's capture and body unchanged, so the test's timing and its wait loop behave the same. No new test is needed. The existing tests should pass as before, and a fresh formatter run over these files should leave them untouched.